The palette row has two problems. First, a press on the "more this way" mark at either end of the row should scroll it by one entry and place nothing. Second, a held Delete key repeats its presses. Over a palette entry, that repeat could remove more than the one entry the user meant to take out. Holding Delete should remove exactly one entry, NOT and AND must still never be removed, and Ctrl+Z must still bring the removed entry back. Silent extra deletions or stray placements cost users their saved chips.

A frame today reads the mouse, the right button, the Ctrl keys and the time from the outside world. It does not read whether Delete is still down. Each KeyPressed for Delete is therefore treated as a fresh request, and the operating system's key repeat turns one held key into several removals from the palette. Setting the key repeat aside in the window would also hide repeats everywhere else, so I would rather have FrameInput carry a deleteHeld flag that readFrameInput fills from the live keyboard. App then keeps a "Delete already used" latch that clears whenever the flag drops. The first press takes one chip, and later repeats are ignored until the key is let go. Tests build FrameInput by hand, so the driver needs a deleteHeld it can set.

The end marks need a similar guard. A press at the far left or right of the row currently probably reaches whatever entry lies under it. Instead, it should move firstShown by one and end the step without placing a chip. The existing forty-chip test is the natural place to pin all of this down. After scrolling back to the first entry, a press at x=1915 should leave firstShown at 1 and the board's chip count unchanged, and a press at x=5 should bring firstShown back to 0. With deleteHeld set, two Delete presses each over NOT, AND and C0 should still leave the palette one entry short, and undo should restore it. The comment above the test should describe both behaviours.